The dirty-rectangle tests tell one story in two separate cases. One checks that a single one-shot rectangle waits for its own page and is then restored and freed. The other checks that one pass frees every one-shot and keeps a lasting rectangle, but it restores on the page the rectangles were added to, so it never shows that they wait for that page. Please merge these into one case that pins all of this down for a mixed set of rectangles, without losing the check that a restore stays inside each rectangle. Other test files in the suite are being tidied the same way.

Today the first case adds a single 3×3 one-shot rectangle from the background and flips once. After a restore on the other page, pixel (3,3) is still red and page 0 still holds one entry. After the second flip and restore, (3,3) is green, (5,3) just outside stays red, and page 0 is empty. The second case adds three 2×2 one-shots at x = 0, 5 and 10, with a lasting 2×2 at (18,8) inserted after the second of them. It restores at once, with no flip, and expects one entry left and all four areas green. It then reds the target, flips twice, restores, and checks (19,9) is green with the count still one.

The weak spot is that the second case never shows a set of rectangles being held back on the wrong page. It also duplicates the setup and flip rhythm of the first. A single case can run the mixed set through the full two-frame cycle. That covers both stories and removes the overlap. It also matches how the neighbouring mouse, number sprite, frames and window tests are being folded together.

So I keep the loop that builds three one-shots with the lasting one wedged between them. The comment will say why: a loop that frees entries while walking the list must not pass over the neighbour of a freed one. After the first flip and restore on the other page, (0,0) must still be red and page 0 must hold all four entries, which shows nothing is restored or freed off its page. After the second flip, I probe (0,0), (5,1), (10,0) and (18,8) for green, and page 0 must hold exactly one entry. For the edge check I probe (2,0), one column past the first 2-wide rectangle, and expect red. This replaces the old (5,3) probe beside the 3-wide rectangle, so overrunning a rectangle is still caught.

Finally, the lasting rectangle has to survive a whole cycle. I red the target, flip twice to land back on page 0, restore, and expect (19,9), its far corner, to be green with the count still one. This is the tail of the old second case, unchanged. I am dropping its immediate restore on page 0. The two-frame path already exercises the freeing, and it does so on the rectangles' own page.

Nothing outside the test file should need to change. I only rely on the fixture's existing helpers: Count, PixelAt, PixelsAt and RedTarget, plus the AddRectFlags, FlipPage and Restore calls the old cases already used. I should check that RedTarget repaints the whole target, so the last green really comes from that final restore.